Marks already drawn can only be changed one at a time by replacing the whole mark. Users want to select one or several marks and change their colour, font, fill and similar properties together. The change should be a single undo step. Marks it doesn't affect should be left out of it.

Right now AnnotationSet offers replace(index, mark), which pushes one AnnotationEdit holding one before/after pair. A properties dialog applied to a multi-selection would have to call it per mark, which scatters the edit over several undo entries. Each mark's kind also limits which properties it accepts: a redaction stays opaque and a picture keeps its proportions. So I want a set-level change that takes a list of indices and a MarkChange. It applies the change through withChange for each mark and pushes one AnnotationEdit with all the pairs. That edit already carries lists, so nothing new is needed on the undo side.

For edge cases, I sort and deduplicate the indices and skip any that are out of range. I also drop marks that come out equal to before. If nothing remains I return false and push no undo entry. A test should change a note and a redaction together, undo and redo it, then save and load. It should check the note keeps the new pen, font and translucent fill while the redaction loads with an opaque fill.